When the LCD shows a program category and its owner supplies no category text, the name area beside the category artwork stays blank. It should fall back to the category's own name so the display still reads sensibly. Text that the owner does supply must still win.

In LCD_Comp::render, the category branch draws the artwork cell for the current category and then always draws lines[1] at 104,7 as the name. When lines[1] is empty, that label shows nothing, even though the category number is known. ProgramLayout already offers programCategoryText, and the new program selector uses it to caption its category buttons 0 to 20, so the LCD should use the same source and the names will match. I'll include model/ProgramLayout.h and choose the label text just before the text call.

Owner text must keep priority, so the fallback applies only when lines[1] is empty. I limit it to categories 1 through 20. Category 0, and anything out of range, keeps the empty lines[1]. Whether 0 should ever be named here probably deserves a look. A test should cover three cases: an empty lines[1] with category 5 shows programCategoryText(5); a non-empty lines[1] is drawn unchanged; category 0 with empty text stays blank.